Channels can only move through CSV as a whole file. Export always writes every channel that has a receive frequency, and import writes each row straight into the document at the location the row names. That rules out copying a few channels and pasting them somewhere else, such as at another position or after checking the rows first. I want to export just a chosen range of channels, and to read CSV rows without changing the document so each row can be written into any channel I pick. The same notices and grid rules should apply, and whole-file import and export should behave as they do today.

Right now, `ImportChannelsCsv` handles parsing and writing together. It rejects binary text, matches the header to columns, and opens a `CDocEdit` with `EDocChange::kCsvImport`. Then, for each row, it calls `ReadRow` into a file-local `ChannelRow` and immediately calls `WriteChannel`. `WriteChannel` takes its target from `ch.location`, so a row can only ever land in the channel it names. `ExportChannelsCsv` loops over channels 1 to `kChannelCount` and skips those where `IsRxEmpty` is true, so there is no way to ask for a subset. The new Edit menu work, probably copy and paste of channel ranges, needs both halves on their own terms: a partial export, and a parse that leaves the document alone.

The code already has a natural seam, so I'll split along it. `ReadChannelsCsv` returns a result that holds `isChannelCsv`, `whyNot`, the usable rows in text order, and the skipped-line messages. It never touches a document. `WriteCsvChannel` takes the channel number `n` as an explicit argument instead of reading it from the row, which lets a paste put a row anywhere. The row struct moves into the header as `SCsvChannel`, because callers need to hold it, and it gains a `line` field so notices can still say "line N: ". An alternative would be to add a target offset parameter to `ImportChannelsCsv`. That would still tie parsing to writing and to one undo entry kind, and a paste path probably wants to look at the rows, count them, or map them onto a selection first.

`ImportChannelsCsv` becomes a thin composition. It reads the text, copies over `isChannelCsv`, `whyNot` and `skipped`, and returns early without opening an edit if the text is not a channel CSV. Otherwise it opens the same `CDocEdit` and writes each row to `row.location` with the same prefix, counting `used`. Whole-file import should therefore behave as it does now. One difference is that writing used to happen inside the `try` that catches `BadRow`, and now it doesn't. I still need to check that `WriteChannel`'s body never throws `BadRow`. If it can, a bad value would escape instead of becoming a skipped line. Reading all rows before writing any of them is harmless, because reading has no side effects.

For export, I'll add `first` and `last` parameters, with defaults of 1 and `kChannelCount` in the header, so existing callers are unaffected. The loop clamps the range with `std::max(first, 1)` and `std::min(last, kChannelCount)`, so an out-of-range request cannot index past the table. If `first` is greater than `last`, the output is just the header line. Empty channels are still skipped within the range, so a paste source may contain fewer rows than the range is wide. The paste side has to account for that, probably by relying on each row's `location`.

The anonymous namespace now has to close before `WriteCsvChannel`, since that function becomes external. `ReadTones`, `ReadComment` and `ReadRow` stay internal but take or return `SCsvChannel` instead. The header comment for `WriteCsvChannel` should say that n is 1..16 and that notices name every value the grid's rules changed.

Tests should cover several points. `ReadChannelsCsv` must leave a document untouched. It must record each row's starting line and report bad rows in `skipped`, and it must set `whyNot` for binary or headerless text. `WriteCsvChannel` must be able to write a row naming one location into a different channel, producing the same notices with the given prefix. A ranged export must contain only channels in the range and must clamp bounds below 1 and above `kChannelCount`. Finally, the existing whole-file import and export tests should pass unchanged.